The preparation pool wakes every waiting thread whenever anything changes. Each finished file and each hand-over to the caller wakes all the idle workers and the caller, even when none of them can make progress. Wakes should go only to a thread that is actually waiting for that event, so the pool stops burning CPU and lock contention on spurious wake-ups.

Today one condition variable, `changed_`, carries every event. A worker storing a result calls `notify_all`, and so does `Take` after advancing `taken_`. That wakes the caller even when the finished file is not the one it waits for. It also wakes every worker parked on look-ahead room whenever a worker finishes a file, though finishing a file never adds room. I want to split the variable into two: one the caller waits on for arrival, and one the workers wait on for room. I will also record which index the caller awaits and how many workers are blocked on room. A worker then signals only when it stores the awaited index, and `Take` signals workers only if some are actually waiting.

I have to handle the edge cases. A worker that exits must still wake the caller, because `Take` may be waiting on a file that never comes once `running_` drops to zero. The destructor must wake the room waiters so they can see `stopping_`. Notifying after unlocking saves the woken thread from blocking straight away on the mutex. The room wait becomes an explicit loop, so the waiter count stays exact. A test should check that an interrupt still ends `Take` with an empty result, and that destruction mid-run does not hang.